When the profile is finished for a tabulated limb-darkening law, the interior nodes of the table are collected into segment edges three separate times: once for the moment integration, once for the breakpoints in tau, and once for the per-segment intensity rises. The magnification code walks breakpoints(), segment_rises() and segment_edges() side by side and assumes they line up entry for entry. Three copies of the same selection can drift apart in a later edit. The derived arrays should come from one list of edges, with numerical results unchanged.

Today, `Profile::finish` builds a local `edges` vector of 0, every `mu_` strictly inside (0, 1), and 1, and uses it only for the Gauss-Legendre moment sums. It then makes a second pass over `mu_` with the same filter to fill `tau_nodes_`, mapping each node through r = sqrt((1 − mu)(1 + mu)) and tau = (mu²/(1 + r))^(1/4). Finally, it builds a third vector, `seg_edges`, with the same filter again. That vector is copied into `mu_edges_` and used for `segment_rise_`. Nothing in the code keeps the three in step except that the filter is written out identically each time. The magnification integrator indexes `edges`, `rises` and `mus` together, so any mismatch would silently pair the wrong zones.

I'll build `mu_edges_` once, at the start, and run the existing segment loop over it. Inside that loop, after a segment's moment contributions, I push intensity(hi) − intensity(lo) onto `segment_rise_`. If hi < 1 I also push the tau of hi onto `tau_nodes_`. The set and order are the same as before: every interior edge is the hi of exactly one segment and appears in table order. Duplicated nodes in `mu_` would also be handled as before. A fourth option, computing the tau list as a later transform of `mu_edges_`, would still be a separate loop. Folding everything into the segment loop makes the alignment structural. `limb_` stays as intensity(0.0) after the loop.

One thing needs a check. The rises are now evaluated while `moments_` is still being accumulated, where before they were evaluated after. That is only equivalent if `intensity` reads the table rather than the moments. It probably does, but I'll confirm this before relying on it. `tau_nodes_` and `segment_rise_` are still cleared before filling, so calling `finish` again does not accumulate. Alongside this, the magnification side no longer needs a piece graded at both ends, and it computes `mu_u` once outside the zone loop. Those changes depend on the breakpoints and edges agreeing.

A test should pin down the relationships. `segment_edges()` should have two more entries than `breakpoints()`. `segment_rises()` should have one fewer entry than `segment_edges()`. Each breakpoint should equal the tau mapping of the matching interior edge. The rises should sum to intensity(1) − intensity(0). Tables containing nodes at exactly 0 or 1 should be covered, and magnification values for a tabulated profile should match the values from before the rework.